`help()` on the Row class, and the `__doc__` of its special methods such as `__getitem__`, `__setitem__`, `__contains__`, `__iter__`, `__next__`, `__str__` and `__repr__`, show only CPython's generic one-line slot texts. Users cannot learn from them that a row can be indexed by field name, position or slice, or that assignment accepts only a field name. Each of these methods should carry its own explanatory help text. Separately, the out-of-range branch of `row_getitem` is convoluted and should be tidied without changing behaviour.

Row is a static C type, so `PyType_Ready` fills `tp_dict` with wrapper descriptors. Their `__doc__` comes from `d_base->doc`, which points into CPython's shared slot tables. I cannot write to those entries, because every type with that slot shares them. Adding explicit `__getitem__` and similar entries to `tp_methods` would shadow the wrappers and add a second calling path. Instead, once `ax::add_class` has readied RowType, I look up each name in `RowType.tp_dict`. I skip it if it is missing or is not a `PyWrapperDescr_Type` instance. Otherwise I copy its wrapperbase into a static array, set that copy's doc, and repoint `d_base` at it. The storage has to be static so it lives as long as the type. The module init must call the function right after `add_class`, and the header must declare it. Calling it twice is harmless because each copy starts from the current base. The new texts have no signature header, so `__text_signature__` probably becomes None and `inspect.signature` should be checked.

In `row_getitem`, the branch that does not go through a stride checks the bounds itself. It then returns `element(arr, a.offset, 0) ? nullptr : nullptr`, calling `element` only so that it raises. I replace this with a single `if (!element(...)) return nullptr`. That assumes `element` rejects a negative offset, a zero-dimensional array and an offset at or past `PyArray_DIM(arr, 0)` with a proper exception. That needs a look in `element`. Valid offsets now also pass through `element`.

Tests should assert the exact `__doc__` of each listed method and that `help(Row)` renders them. They should also check that indexing by name, integer and slice still works, and that an out-of-range position raises the same error as before.